Entering a toolbar's modal keyboard/mouse loop cannot be exercised without running a real message loop, so the rules around it go unchecked. When the loop starts, the view should become modal and keep only its show-accelerators state, and whether the loop began with a mouse press should reach the loop. When it ends, the chosen outcome (such as clicking an item) should be carried out and the modal state cleared. A view that is already modal must not start a second loop. These rules should be pinned by a test.

Entering the toolbar loop today probably runs the real modal message loop directly, and the loop then performs whatever done action the view recorded. A test cannot run that loop, so I plan to route the two side-effecting steps through a small host interface. The loop-entry function takes the view, the entry flags (tbetMouseDown here) and an ITBToolbarLoopHost. The host's RunLoop receives the view and TTBModalLoopOptions, and Finish receives the TTBDoneActionData. Production code supplies a host that runs the real loop. The entry logic itself (state setup, re-entry guard, teardown) stays in one testable place instead of being faked wholesale.

The state rules are the edge cases. The test sets vsShowAccels, vsDropDownMenus and vsMouseInWindow before entry. During the loop it expects exactly vsShowAccels | vsModal, so the other flags must be dropped and vsModal added. The mouse-down entry flag has to appear in options.mouseDown. After the loop, vsModal must be gone and Finish must receive tbdaClickItem together with the item that was selected when the loop ended its click. If vsModal is already set on entry, no second loop may run and Finish should not report a click. In the test's second host, that shows up as a null clickItem.

The test uses a recording host. Its RunLoop snapshots the view's state and the mouseDown option, then ends the loop by clicking view.Selected(). I build a root with one child, validate positions and select the first viewer, so the expected click item is root->Items(0). Other call sites that enter the loop need a look to make sure they pass the production host.